The jacket tests leave two gaps. A large picture pasted from the clipboard should be scaled down like a chosen file, keeping its shape, but the test pastes only a small 300×300 picture, so nothing checks this. The trash test also depends on the order in which trashed files are listed, so it can fail even when the right pictures are kept. Both tests should check the behaviour that matters and nothing more.

In fromAFileTheClipboardAndADrop, choosing a file already checks that the stored jacket is 1200×500. The paste step uses a 300×300 blue picture, which is below any limit, so it only proves that the paste replaces the chosen jacket and sends the red one to the trash. I want to paste a tall 1000×2400 picture and check that the stored jacket is 500×1200. That shows the paste path scales the long side to 1200 and keeps the ratio. I keep the blue/red check afterwards so the trash hand-off is still covered.

In theTrashKeepsTheNewestTen, the widths of the eleven trashed pictures are joined into a string and compared in listing order. The expected string puts CD 12's 50-wide picture last, and a comment explains that this is because "1-…" names sort before "12-…". The test is really about which pictures survive: of the twelve replaced, the oldest two go, and CD 12's 50-wide picture is kept too. How the trash names sort is an incidental detail. I will collect the widths as integers, sort them, and compare them to 42 through 51 with 50 appearing twice. A short comment will say where the second 50 comes from.

The checks that jacket 1 ends at width 52 and the later JPG steps stay as they are. Only the expectations get tighter or lose their dependence on order, so what the code does is unchanged. If the paste path does not scale yet, the new size check will catch it, and that needs a look in the paste handling.